The lookup that tells what is at a path gives back its identity and reports whether it is a folder only through an optional pointer, so the two answers come apart. Every caller also takes an input's identity itself before handing it to the run's set of inputs. I want one lookup that returns both facts together, a run that takes its inputs' identities itself, and folders never counted as inputs. The lookup's behaviour, with and without following links, should be pinned down in the file system tests.

Today `IdentityOf` returns an optional `FileId` and, when a `bool* folder` is passed, writes whether the entry is a folder. `ListFiles` passes that pointer for each operand. Every other caller ignores it. `RunInputs::Add` takes an identity that the caller computed, and `Find` accepts an optional id and checks for empty itself. The pointer is awkward. It is written even when the lookup fails, and a caller can ask about a folder without getting an identity back. I will replace it with `FactsOf`, which returns an optional `FileFacts` that holds the id and a `folder` flag. If there is no entry, the entry reports missing, or the inspection fails, the result is simply nullopt.

With both facts in one value, `RunInputs::Add` can take the facts itself, with links followed, and return them. It records only non-folders, because the files inside a folder are the inputs, not the folder. `ListFiles` then uses the returned facts to decide whether to descend into an operand. `Find` can take a plain `FileId`, because `PrepareCopy` only calls it after confirming there is something at the copy path. `CopyPlaces` and the conversion loop only need the rename and the new member access. One change in behaviour is probably intended: a `RunInputs` built from a list of paths no longer records folders.

The tests should run `FactsOf` against the fake file system and check which inspection it makes, with or without following links. They should cover a regular file, a link inspected without following (reported as a file, not a folder), a folder reached through a followed link, a followed link that leads to nothing, and an inspection that fails with a permission error. The last two should both give no facts. I will print the device and file numbers so the id is confirmed to come straight from the inspected entry.